When the results grid is scrolled sideways, the first column beside the frozen sample-name column can land partly hidden under it. Its leading digits then disappear, so a value like "1284" reads as "284". Wherever horizontal scrolling stops, including at the far end of the range, the first visible column should start whole so the numbers are not misread.

The results grid keeps the sample names frozen at the left, and the existing test only checks that a wide sample name widens the vertical header without overlapping the viewport or the horizontal header. Sideways scrolling is by the pixel, so the view can stop partway into a column, and the frozen names then cover its start. Switching horizontal scrolling to per-item makes every stop fall on a column boundary. At the maximum, though, the view probably lines the last column up with the right edge, which cuts into the first column again. So I also need to handle that case and snap the header offset to a section start, leaving any spare room blank.

In the test I'll scroll to a few columns with showCell: kRunOptionsGridColumn, a far one (120), and a middle one (21). After each, I check that columnAt(0) is valid and that columnViewportPosition of that column is exactly 0. I'll also split the long test string so it fits the line width.